When "Print" opens an export dialog for each graph of a page, graphs whose main titles match, even if they differ only in spacing, propose the same file name and show the same caption. Saving one can overwrite the other, and the user cannot tell which dialog belongs to which graph. Graphs with no title get no caption at all. Every dialog should propose a distinct file name and show a distinct caption. Matching names should be numbered in the order the user reads the window's graphs, the way file managers number copies. Distinct titles should keep their current names.

Today the export dialog's constructor appends " - " and the graph's simplified drawn main title to its caption, but only when that title is non-empty. When the save dialog opens, `proposedName` offers the title put through `fileNameFrom`. If that gives nothing it falls back to the object name, and then to "graph". Each graph is named in isolation. So two graphs titled "Site A" both propose "Site A" and both show "Export Graph - Site A". Two untitled graphs propose their object names but show only the bare caption. "Print" opens one dialog per graph of the page, one after another, so these collisions are exactly what the user meets.

The fix has to look beyond the single graph to the other graphs shown with it. I take the graph's top-level window and collect the `PESGraph` children whose own window is that same window. A maximized view is its own window (`graph.window()` is the graph itself), so it is alone and is never numbered. For the order I could keep `findChildren` order, but that is creation order and probably not what the user sees. Instead I build a reading position for each graph. It is the index of every `QStackedWidget` page on the way up to the window, then the graph's y and x mapped into the window, compared as lists. `std::stable_sort` leaves ties in the order `findChildren` gives. This makes "(1)" the graph on the earlier tab, or higher up, or further left.

To number within the window I count the graphs whose key equals this graph's key, and record this graph's place among them. When the key is unique the result is 0, so distinct titles keep their plain names and nothing changes for them. The file name is the graph's own name (what `proposedName` produced, now called `ownName`) plus " (n)" when that name collides. Titles that differ only in blanks probably normalize to the same file name through `fileNameFrom`, and `titleOf` simplifies the title as well, so both get numbered.

The caption is keyed on the simplified title. When that title is shared, equal titles have already produced equal file names. The file name's number then serves as the caption's number too, and the caption becomes the title plus that number. If the shared title is empty, the caption becomes the file name instead. That is the object name, numbered only if the object names themselves collide. So untitled graphs now read as "Export Graph - PESGrphAnnualAvg" rather than a bare caption. I put both outputs in one small struct so the constructor and `btnExportClick` ask the same question the same way. The file name is recomputed when the save dialog opens, so it reflects the window at that moment.

The rest stays in place: the "graph" fallback, the `fileNameFrom` rules, the folder from `lastFolder()` and the suffix. The cost is a walk over the window's graphs each time a dialog opens, which is small.

The main-window test should become data driven. It types titles into the properties dialog's main-title edits, then checks each name and caption that "Print" produces. The rows should cover the program's own titles, distinct titles, equal titles, titles equal except for spacing, and empty titles. The last row should show the object names in both the file name and the caption. A helper in the graph tests that reads a dialog's caption, its typed name, its folder and its selected path would also let a single graph confirm it stays unnumbered.